The fuzz target sources each repeat standard-library includes and small bits of boilerplate, which makes them longer and less uniform than they need to be. The /proc/mtd target should be trimmed the same way, with what it checks left exactly as it is.

The /proc/mtd target walks the input line by line. It looks for the next '\n' from start, and when find returns npos it falls back to the end of the text. It then takes the line, moves start past the newline, and tries to parse the line. That fallback can be a single std::min of the find result and text.size(). npos is the largest size_t, so it always clamps to text.size(), and any real position is already at most text.size(). That includes the last pass, where start equals text.size() and the line is empty. start then becomes text.size() + 1, and the loop ends just as it does now. I prefer the min over keeping the if, because it lets eol be const and matches the terser style the other targets are moving to.

The <cstdio> and <string> includes can go. <string_view> stays. std::min needs <algorithm>, and that probably has to come in through the shared fuzz_target.h header, which I still need to check.

The replayed corpus is the test here. Every committed input should still pass through this target unchanged, with no new FUZZ_CHECK failures, including inputs with no trailing newline and the empty input.